Every time the scene rebuilds its cached frame picture, every pixel is cleared to transparent. Even so, the light table is then copied over its whole area straight away. This wastes time on each frame update. It should be avoided, but no leftover pixels from a previously shown frame may stay visible.

Right now FramePicture::reset clears the whole reused image. When the image is reused, it memsets every scan line across its full width. In Scene::updateCachedFramePixmap the backlight picture is then painted over its whole area with a mode that replaces pixels. So for that region the clear is wasted work. I'll let reset take a second rectangle, the part the caller replaces at once, defaulting to an empty QRect so other callers behave as before. I intersect it with m_area and move it into image coordinates. Rows outside it are cleared fully, and rows inside have only their left and right margins cleared. The from < to guard handles margins of zero width. Handling this inside reset is cleaner than clearing afterwards in the caller, because reset owns the memory. The promise that the caller must replace that part belongs in the header comment.

The risk is stale pixels where the caller doesn't really overwrite. The test should therefore first render another frame into the same picture, then switch frames and render again. It should check that nothing of the first frame remains. That is why the test now starts on frame 3 before switching to frame 2.